When subset names arrive late in the panel's query combo box, text the user has typed in the meantime should stay exactly as typed. The new entries should appear without the edit text being reset, the cursor jumping, or any existing entry being selected.

AddComboEntry saves the selection and the edit text, inserts the item at the top or bottom, and restores the index. It then always calls setEditText, even when currentText already equals the saved text. Setting the edit text moves the cursor and repaints the box. When subset names load slowly and arrive while the user is typing, that unconditional reset probably disturbs what the user sees and where they are typing. The smallest fix is to call setEditText only when currentText differs from editText. I prefer that to reworking the insert-and-restore sequence, since the restore is still needed in the case where inserting really did change the text.

The test should load the panel with "kinase", with subsets slowed by 400 through the fixture's slow-subsets parameter, then type "ligase" before they arrive. Once "Primers" shows up, the box should hold exactly that one item, currentText should still be "ligase", and currentIndex should be -1, so that nothing got selected.